When the operator updates a view from the live values, and that view or its stream has no stored row yet (a view added since the last save, or a stream missing from the store), the update reports success but keeps nothing. The operator is not told. They should be told that the values are not yet in the local store and that only "Save settings" keeps them. The message should appear only in that case.

Today updateConsumer writes the stored rows of one stream and one of its views from their live values, both or neither. A stream or view without a stored row stays without one, and the call still returns true. saveError only covers failures, so a successful update that found nothing to write looks the same as one that wrote. I don't want to make this a failure or to insert the missing rows. Inserting would break the rule that an update only rewrites existing rows in place, and returning false would wrongly feed saveError. So I'll add a separate operator-facing text, updateNotice, with its own NOTIFY signal and an m_updateNotice member next to m_saveError. It is set after an update that succeeds but finds no row for the view or its stream, and cleared otherwise.

There are edge cases. The default view is never stored, so updating it must leave the notice empty rather than nag. A missing stream row should produce the same notice, phrased by view name. After a full save, the next update must clear the notice. The writing code probably needs to report whether each row was found, and that still needs a look in the save-side file. Tests should pin down four things. The notice is empty after a normal update and for "default". For a new view it starts with "The values of view new are not in the local store yet" and mentions "Save settings". Deleting the stream rows gives the same notice for fe. After save(), the notice is empty again.